Streamed answers, such as a chunked export, are cut off right after they begin, or never send their pieces, while the server is running normally. They should stream to completion while the server serves, and still stop promptly when the server is stopped.

Today bindAndListen binds and listens on a socket and records it only in listener_. The HTTP library decides whether to keep sending a streamed, chunked answer by checking its own listening-socket member, svr_sock_. That member never names our socket, so the library probably takes it as invalid and assumes a shutdown is underway. It then ends each streamed answer at its first piece. The fix is to set svr_sock_ to the same socket as listener_ at the moment bind and listen both succeed. In stop(), I reset it to INVALID_SOCKET before the stopping_ exchange and eventfd signal. That way any answer still streaming ends at its next piece. The alternative of overriding or patching the library's shutdown check would be more intrusive.

The reset in stop() runs on every call, not only the first one that wins the stopping_ exchange. That is harmless. I still need to check that nothing else in the code closes or uses svr_sock_ as if the library owned it, because closing it twice would be a problem. A test should stream a multi-piece export against a live server and confirm that every piece arrives. It should also call stop() partway through a stream and confirm the stream ends soon after.